The folder path check is buried inside the catalogue's selection view and New Scan. Because the just-after-start-up step re-runs the selection view when the rows change or the definitions cannot be used, the check can also fire during start-up, when the user has done nothing. It should run only when the user acts: New Scan, opening the panel, choosing a row, or the version menu. Start-up should fill the list and read the definitions without it. The start-up, complete-start-up and shutdown entry points should also be named in the same style as the other event handlers.

Today `catalogue::selectionView` and `catalogue::newScan` both call `CheckTxt` first. `catalogue::completeStartup` calls `selectionView` whenever `readCatalogue` reports changed rows or `definitionsProblem` is non-empty, so the path check runs as part of start-up. This file pulls in `catalogue/PathCheck.h`, probably for `catalogue::emulatorFolder`, which it uses to remove the save leftovers. The cause is that a user-facing check lives inside a view routine that is reused on a non-user path. Adding a "called from start-up" flag to `selectionView` would keep the check tied to the catalogue. I would rather take `CheckTxt` out of the catalogue entirely and call it in the frontend's routing, ahead of each handler that needs it. The check moves to an app-level header, and the folder helpers stay in a catalogue header named for what they are.

In this file that means a few things. The include switches to `catalogue/FolderPaths.h`, and I still need to confirm it declares `emulatorFolder`. The calls become `catalogue::StartUpFill` and `catalogue::JoinDefinitions`. That second name says what the step does now that it no longer stands for "the rest of start-up". `startUp`, `completeStartUp` and `shutDown` are renamed to `StartUp`, `CompleteStartUp` and `ShutDown` to match the PascalCase handler names, so the header and `Frontend` must follow. Their behaviour stays as it is: the temporary-file cleanup and the early return when the tag is empty.

A test should pin down three things. Start-up, including the deferred `CompleteStartUp`, never triggers the path check. Each of New Scan, Command3, row selection and the version menu runs it exactly once, before its handler. The second `list2RowSelected` connection, for the shown binding page, must not add another check.